Division and remainder by a constant divisor now run through a multiplication-based fast path in fused steps. Nothing checks that this path gives the same results as the language rules across signs and 32-bit extremes. The rules are: the quotient truncates toward zero, the remainder takes the dividend's sign, INT_MIN / -1 wraps, and mod -1 yields 0. A regression test covering these cases is wanted so that any mismatch gets caught.

Constant divisors go through a strength-reduced path that replaces the division with a multiply and shifts. That kind of rewrite usually goes wrong at the edges: negative dividends that need rounding corrected toward zero, negative divisors, divisors of INT32_MIN or INT32_MAX, and the overflowing INT32_MIN / -1. The existing test next to this spot covers comparisons with constants at the extremes but not division. I'll add a sibling test in the same style. It loops over a set of dividends and a set of divisors that includes both extremes, -1, small odd and even values, 10, and large primes near a million. For each pair it emits a message that joins quotient and remainder with a comma. Each divisor has to be a literal in the script, so the constant path is the one exercised.

The expected string is computed in 64-bit arithmetic. C++ division already truncates toward zero and gives the remainder the dividend's sign. I wrap the quotient back to int32 so that INT32_MIN / -1 becomes INT32_MIN. I force mod -1 to 0, which is also what 64-bit arithmetic gives. The test should assert that the script compiles, that init returns 0 (no runtime error on the overflow case), and that the joined messages match exactly.